The fuzz targets that need files put their scratch folder in /dev/shm or the temp directory. After a crash, that folder is left behind, and nothing can clean it up. The fuzz runner should be able to choose where the scratch folders go, so it can delete everything afterwards.

Right now ScratchFolder starts from /dev/shm. It uses that when stat succeeds, the path is a directory, and access grants write permission. Otherwise it falls back to $TMPDIR, or /tmp when that is unset or empty. The folder is removed when the process exits normally. If a target crashes, the folder stays in a shared location and collects leftovers across runs. The fuzz driver script cannot find these reliably to clean them up.

I'll check a TARVEL_FUZZ_SCRATCH environment variable first, and use it as the base when it is set and non-empty. The /dev/shm probe and the TMPDIR fallback stay as they are when it is not set. I won't validate the given directory the way /dev/shm is checked, because the caller owns it and probably creates it. A nonexistent path should then fail at folder creation like any other base would. The header comment should describe the new order and the fact that the folder survives a crash. scripts/fuzz still needs a look: it has to export the variable and remove the parent directory.